Some devices send their 'K' confirmation for a write right after receiving the address byte, before the data. The write routine should still complete correctly with these devices, and a test should cover this so a regression in this handshake is caught.

The data-driven table already covers several device quirks through the simulated device's options: a limited number of confirmations, a lowercase 'k', extra bytes after a reply, and a wrong checksum. Each row gives the bytes the client is expected to send, the bytes the device answers, and the expected address, value and final count. The early 'K' case has no row, and probably no option in the simulated device either. That option has to be added, and the write code probably needs a look so it does not treat the early 'K' as an error or as the data acknowledgement.

I am adding this as another row instead of a separate test method because the table already exercises each quirk through the same runner. The row enables the new option only. It expects the client to send W, 5, 9 and then a read of address 5. The device answers 'K' and then 9. The expected result is address 5, value 9 and a count of 1. This fixes two things: the client must check the write by reading it back rather than trusting the early confirmation, and it must not retry.